At startup, the game looks for its bundled content only in directories fixed when it is built. An installed or relocated build cannot find that content and fails to prepare the game folder. Content should be found wherever it actually lives, and the user should get a clear error when it is missing.

Right now main builds the content list from two compile-time macros, MANDIBAX_GENERATED_CONTENT_DIR and MANDIBAX_CONTENT_DIR, and passes them straight to prepare_game_folder. Those paths are only right inside the build tree. Once the binary is installed or moved, they point at nothing, and any failure shows up later, inside folder preparation, with a less specific message. I want a lookup in base that searches the likely places, probably next to the executable and then the build-time directories, and reports through an error string like prepare_game_folder already does.

Having locate_supplied_content fill an error string lets main keep its single message-box path. prepare_game_folder runs only when location succeeded, so a missing-content message is never overwritten. The new header has to be included, and the build must add the new source file. Tests should check that a relocated layout is found, that the build-tree layout still works, and that a non-empty error with an explanatory message comes back when neither exists.